The TalFoundation number-text API can't be used when the library is built as a shared library. Its classes and free functions, including NumberFormatter, TalDecimalNumberFormatter, localizedNumberFormatString, Locale and Decimal, are not exported, so clients fail to link, or link only against a static build. Every public symbol should be visible from the shared library, while static builds keep working as they do now.

Today, NumberFormatter and the three free functions in this header are declared with no visibility or export annotation. With hidden-by-default visibility, or on Windows where nothing is exported without dllexport, a client that includes this header and links the shared library gets unresolved symbols. The same gap runs through the sibling headers: Locale, Decimal with its friend operators and pow, TextRange, and the Arabic-digit conversion and tokenize helpers. Fixing only this header would still leave NumberFormatter's dependencies unexported, so the annotation has to be applied across the whole public surface. I'll include a shared export header and mark each declaration that crosses the library boundary. I'm marking the class as a whole, not each member one by one, so inline and out-of-line members are covered together. Free functions get the macro after [[nodiscard]]. Every overload of localizedNumberFormatString needs it.

The export header still needs a look. It has to expand to dllexport or dllimport (or a visibility attribute) depending on whether the library itself is being built, and to nothing for static builds. The build system must define the matching symbol. A useful test is a small executable linked against the shared build that calls TalDecimalNumberFormatter and localizedNumberFormatString, and that constructs a Locale and a Decimal.